The highlighter and the structure check each keep their own copy of the page options and line end. Whoever owns them has to push every change to both, and a missed call leaves the colouring or the structure marks out of step with how the page will really be saved. Both should take their settings from one shared place and re-check on their own whenever those settings change.

Today SourceHighlighter stores a PageOptions and a LineEnd (Lf by default), set through setPageOptions and setLineEnd. Each setter returns early when nothing relevant changed, and otherwise calls checkAgain. StructureCheck does the same, restarting its pause. So whatever owns the settings must remember to feed both objects, and two copies can drift apart. I want a single settings object that emits changed. Each object keeps a const pointer to it, connects changed to its re-check (checkAgain for the highlighter, onContentsChange for the marker), and reads lineEnd() and options() at the moment it checks, never at the moment they were set. I also rename StructureCheck to StructureMarker, which means the include here and the StructureMistake comment change too. Keeping the setters and adding a signal on top would still leave two copies, so I drop them.

With no settings followed, the pointer is null. Each read has to fall back to Lf and a default PageOptions, so an unfollowed highlighter marks text the way the default page makes it. The early-return filters go away, so every changed signal triggers a re-check, even one for an unrelated field. That is extra work, but the result stays correct. The settings object must outlive both followers. Callers and tests have to build a settings object and call follow. The randomized tests that compare against the compiler should still agree for both line ends and for commands-only pages.